Attribute handling in the linear layout is a hand-written chain of string comparisons, and the window, list and list-item code each have their own similar chains. This is hard to extend and drifts apart between files. I want the linear layout to handle its markup attributes the same way as the other controls. The separator size and "sepimm" must keep behaving exactly as they do now, and anything unrecognised must still fall through to the container.

Right now CLinearLayoutUI::ApplyAttribute compares the name with lstrcmpW against "sepheight" or "sepwidth", depending on IsVertical(). It writes the size straight into m_separator.SetSize, checks "sepimm" through SetSepImmediate, and otherwise defers to CContainerUI::ApplyAttribute. The window and list code are moving to their own file-local tables of name-to-setter entries, using the types in the attribute-table header, with Parsed<> binding a setter to a parser. Linear should follow the same shape.

The separator size doesn't fit a static table, because which name counts depends on orientation at call time. So I'll keep that one as an explicit UIStrEqual check before the table lookup, with a comment explaining it. I'll route it through SetSepSize rather than poking m_separator directly. I still need to confirm that SetSepSize exists and does no more than the old direct call, for example an extra relayout. "sepimm" goes into a small kLinearAttributes table inside an anonymous namespace. If ApplyFromTable reports no match, the call falls through to the container. A test should check four things: "sepheight" applies only when the layout is vertical, "sepwidth" applies only when it is horizontal, the name for the other orientation reaches the base class, and "sepimm" parses booleans as before.